When someone attaches a DMK disk image whose header looks right but whose track tables are broken, the only message is "Unsupported disk image." It should say what is wrong with the image. A DMK image whose header marks it write-protected should also attach as read-only.

Today disk_attach handles every parse failure the same way. It logs a trace line about the size, shows the generic "Unsupported disk image." status, and returns 0. On success it sets write_protected only from file.read_only. The parser can now report DMK-specific errors: track count, track length, pointer order, and a pointer outside its track. They mean the file claimed to be a DMK image and failed a specific check, so the user gains from seeing which one. I will keep the plain message for unsupported_size and no_boot_sector, since those cover ordinary unrecognised files. For every other error I will append disk_parse_error_text(error). That way any future error code gets its own text without changing this branch.

Write protection should follow the image's own flag, so I will OR image.dmk.write_protected with file.read_only. For non-DMK images that dmk field is probably left at its default of false, but that still needs a look. A test should attach a DMK image with a corrupted pointer table and check the status text. It should also check that a DMK image with the protect flag set attaches as write-protected even when the file itself is writable.